When the decoder raises ValueError for a malformed file, or MemoryError for one too large, the message does not say which file it came from. In a run over many files that leaves the user unable to tell which one is at fault. These messages should name the file's path the way repr() prints it. Nothing should be added for images decoded from memory, where there is no path. The interrupt hook that both extension modules use on long reads should also live in this shared glue. It runs Python's signal handlers and ends the read with KeyboardInterrupt.

Today raise_core_error switches on the error kind. For too_large it sets MemoryError with the core's bare what() text. For io it hands off to raise_os_error, which already carries errno, strerror and filename. For format it throws py::value_error with the bare text. The OSError path is fine because filename is an attribute, but the other two lose the path completely. Only the message can carry it, so I append " (in <repr of path>)" to those two. I decode the path with PyUnicode_DecodeFSDefault, the same way Python turns a filesystem path back into str, and format it with {!r}. That way odd bytes and quoting show up the way users expect. The decode can fail, so a null result has to throw error_already_set instead of going on with an empty name. A null path means an in-memory image, and then the message stays as it was.

I'm dropping the switch because after the io branch throws through raise_os_error, the only thing the other two kinds differ in is the exception type. So I build the message once and call PyErr_SetObject with MemoryError or ValueError. I stop using py::value_error because I want a single route that sets the exception from a Python str.

The core now accepts an interrupt callback, and the in-memory Input calls it on each piece. Both modules need the same hook, so it belongs in this header: PyErr_CheckSignals with the GIL held, and a nonzero result throws error_already_set, so the KeyboardInterrupt carries through. Tests should check the ValueError and MemoryError messages for a file path containing a quote or non-ASCII bytes, check that no suffix appears for in-memory data, and check that OSError is unchanged.